Printing, or previewing, a wide list can produce an unreadable page. The eight-column payee list, with long account names, bank names and remarks, is much wider than a line of the sheet. Nothing yet shows that such a page keeps each column's text inside its own column, stays within the sheet's bottom edge, and draws every title and cell character without dropping any. We need preview-level checks that a page of long texts wraps them in their columns and loses nothing. The page-text recorder the preview tests use should also be one that other print tests can share.

The preview tests in this file draw a list page through DrawListPage onto a small hand-made device. TextRecorder is a QPaintEngine that gathers drawn text into strings, starting a new one whenever the y coordinate changes. RecordingPage is a QPaintDevice that reports a 630 by 891 page at 96 dpi. The existing ListPreview test compares those joined line strings to the expected texts for each page. That is fine for short cells, but it keeps only the text and its baseline. It throws away the rectangle each run covers, so it cannot tell whether two columns' texts overlap or whether a wrapped row ran past the bottom of the sheet.

The new print tests for wide lists need exactly those facts, and they need them on more than one device. One is the screen-sized preview page. Another is an A4 print area at 600 dpi. So I'm moving the recorder out of this file into a shared common/TextRecordingDevice header, as qf::test::TextRecordingDevice, sized by width, height and dpi. It records each text item with its rect and its page. It offers Lines() for the old joined-per-line view and Lines(page) for one page's lines. Next to it goes ExpectColumnsApart, which checks a device's texts against its width and height. The print-list tests in the other file already use it that way. Keeping a private copy here would only duplicate the engine and drift from the shared one.

The existing EachPageDrawsItsRowsWithTheListsLineLayout test keeps its meaning. It builds the device as TextRecordingDevice(630, 891, 96), the same metrics as before, and compares page.Lines() with the expected texts. I should make sure Lines() still splits on a change of y the way the old engine did. Otherwise that test changes behaviour silently.

The new preview test fills the eight-column list with the same titles, 40 rows of long account numbers, company names, bank names, amounts and remarks. It then draws pages 1 and 2. On page 1 it calls ExpectColumnsApart against 630 by 891. On page 2 it checks only that every recorded rect's bottom is at most 891.5, a half-pixel of slack for antialiased rounding. The full column check needs the titles on page 1. Whether it also holds on a continuation page is for the shared helper to decide, and I'd rather not assume it.

Wrapping puts a cell's text into several runs, possibly split at spaces, so comparing whole strings would be brittle. Instead the test concatenates every recorded text and removes blanks. It sorts the characters and compares them with the sorted characters of the expected content. That content is the titles on page 1, plus every cell of the rows RowsOfPrintPage assigns to that page. The check is then independent of where lines break, yet still catches any character that is dropped, duplicated or clipped. It needs std::sort, hence the algorithm include.

Edge cases worth keeping in mind include remarks with embedded spaces, like the "货款 第N批 到付" text, which stripping blanks handles. Another is the row split between pages, which comes from RowsOfPrintPage and not from a count hard-coded in the test. A third is the last row on page 1 wrapping into several lines near the bottom edge.